When a document holding a TCP listener source is reopened, the TCP page needs to show the listener as it was saved: the listener tab selected and the port field filled with the saved port. Pressing "ok" without editing anything should then leave the source listening on that same port, so a client can still connect. Today a reopened listener's port is not checked against what the page displays or applies. A user who opens a saved document and confirms the page could silently lose the configured port.

The page test file already checks that a reopened page selects the listener tab. That check only reuses the same in-memory MkTcpSource, though, so it never covers a source that came back from a saved document. The variable-text code is being reorganised so that writing and reading one source record are separate steps: writeEntry and readEntry, wrapped by saveEntry and loadEntry, which return bytes or a new source. A listener saved through saveAsFacade and restored via MkDataSourceFactory::create and load may lose its port on the way to the page, or the page may show it and then apply a different one.

I'll write a test that does the full round trip through those helpers, with no hand-built stream. It configures a page on the listener tab with a port from closedPort() and applies. It saves the entry and closes the page, so the first source and page are destroyed. Then it loads the bytes into a new source held by a unique_ptr and attaches a fresh page to it. Going through saveEntry and loadEntry means the test uses the same facade path that documents use.

The test should pin down three things. Tab index 1 is current. portEdit shows the saved port. And apply() with no edits succeeds and leaves something listening on that port, which a QTcpSocket connecting to localhost within 2000 ms proves. Checking only the displayed text would miss a page that shows the right port but rebinds elsewhere, so the connection check matters. The test needs includes for MkVariantText and for memory.